The archive-check fuzz target misbehaves when built with the external cipher and digest libraries. Each encrypted member makes the check load and then unload those libraries, but libFuzzer keeps the coverage counters of every instrumented library it has seen. Once they are unloaded, those counters point at freed memory. The target should run reliably in that configuration.

As it stands, when CIPHERLIB_SO is defined, ArchiveCheckInput only sets options.cipher_library and options.hash_library to the library paths and passes them to the check. The check then loads the cipher and digest libraries for each encrypted member and unloads them again. libFuzzer registers the coverage counters of each instrumented library as it is loaded and keeps reading them afterwards. After the unload those regions are gone, so the fuzzer reads or writes unmapped memory. I don't want to change the check's load and unload behaviour just for fuzzing. Instead, the fuzz harness itself opens both paths once with RTLD_NOW | RTLD_NODELETE. That reference keeps the libraries resident, so the check's later dlclose calls drop a reference count and nothing is actually unmapped.

I put this in a function-local static initializer so it runs exactly once per process. If dlopen fails, I abort rather than fuzzing in a broken state. The call sits under the same CIPHERLIB_SO guard, and the new dlfcn.h include supports it. The replay test shares this entry point, so it also gets the fix. A useful test would replay an input containing several encrypted members in one process and check that no crash occurs.